The simulator tests for licence operations (program, upload, read, download, restore and board listing) are slow. Each call waits the full real-hardware delays: the settle, restart and retry pauses meant for physical boards. The simulated boards do not need them. The suite should run quickly against the simulator. It must still check the same FrontPanel call sequences, journal entries, backups, rollbacks and messages. Production callers, including the command-line tool, must keep the safe real-world timing. A fast suite gets run often, and a slow one gets skipped.

Today these tests call the uvix operations with only the resources string, the licence text, the serial, a backup name and, for program_license, an options struct holding `.source`. Each operation then runs with its built-in timing. That timing is tuned for real boards, so pauses after writes, before verification reads, around the restart trigger and between retries all really elapse. The simulator answers at once, so that time is wasted. It adds up quickly, because several tests loop over tables of fault cases and each case runs a full program or upload.

The cause is that timing is fixed inside the library and the caller cannot set it. I want the operations to take a timing argument, with the current real-world values kept as the default. Then the CLI and other production callers behave exactly as now. For example, the `cli(sim, ...)` runs in the CLI tests pass nothing and should still get real timing. The tests can pass a shortened profile. I prefer this to a global or environment switch, which could leak into production or make one test's timing depend on another. I also prefer it to shrinking the constants everywhere, which would make real hardware less reliable.

For the tests, I plan to put the fast profile in one shared header next to `sim_fixture.h` so every test file uses the same values. The header would hold a plain value, `quick`, for the operations that take only timing. It would also hold `quick_timing` for filling the `.timing` member when a test already builds the options struct with `.source`. Designated initializers have to follow declaration order, so `.timing` needs to sit after `.source` in the options struct. Exactly how `quick` fits the options parameter of program_license when there is no source still needs a look. Probably the options type has to be constructible from it, or program_license has an overload.

Every test that reaches a board needs the extra argument. That covers program_license, upload_license, try_upload_license, read_license, try_read_license, download_license, restore_license, get_uvix_info and try_get_uvix_info. It applies here and in the transfer, operations and CLI test files. The calls that fail before touching a board must take it too, to keep the signatures uniform. Examples are an unopenable serial, invalid file content, an unusable state folder and a bad backup name. The library side still needs a look to confirm each public entry point and its `try_` twin carry the timing through to every sleep and retry.

The main edge case is that timing must change only how long the operations wait, never what they do. Retry counts and the order of steps have to stay the same. The read test with one corrupted read expects "Failed to read firmware" first and the good record on the second call. The rollback cases depend on `corrupt_writes` of 1 or 2 deciding whether the old record comes back. If the fast profile also cut attempts, those outcomes would shift silently. So the profile should shorten durations and leave counts alone.

The existing assertions are what should pin this down. The exact FrontPanel call lists must be unchanged, including "ActivateTriggerIn 0x48 3 -> 0", "ResetFPGA -> 0" and the final "Destruct". The journal must still gain one line per operation, and the backup must still be taken before any write. A full program, verify and restore against the simulator should now finish in a fraction of the time, with identical results.